The test fixture for the XML library tests carries its own private query that lists the registration numbers (登记号) in the 登记 table. Tests should get that list through the shared tabxfer library code rather than a copy kept only in the fixture.

Right now the fixture has an overlayNumbers() helper. It runs SELECT 登记号 FROM 登记 ORDER BY 登记号 on db() and collects each value as a string. ExportDeleteImportGivesBackEveryColumn uses it and expects five numbers. AFileOfSeveralRegistrationsGoesInWhole takes the first three with mid(0, 3). That query duplicates logic that belongs in the tabxfer namespace. I could keep a thin fixture wrapper, but that still leaves two places to maintain. So I drop the fixture method and call tabxfer::overlayNumbers(db()) directly.

The library version returns something that must be dereferenced, probably an optional or expected-style result that can report a query failure. The tests dereference it with * and ->. I still need to check whether dereferencing an empty result is safe in that type. If it isn't, an error would crash the test instead of failing it cleanly. The tests should keep pinning down the ordering, since mid(0, 3) depends on it, and the count of five.